Counting a member's open entries reads the three pending-entry tables one after another, so it costs three round trips to the registry. It should ask all three in a single round trip, count exactly as before, and tell the caller how many paid entries the registry still holds open.

Today `countPendingEntries` uses one `m_openEntries` dataset for all three tables: ZQPADREACAOtemp, zqpassagemtemp and lan_cob_temp. For each table it closes it, sets the command text and opens it again. Every open is its own trip to the server. To send the three selects together, each result needs its own dataset that stays open while it is walked. So `m_openEntries` becomes a fixed array of three pointers. The constructor creates one per table on the same provider and gives each a distinct name. I could merge the tables into one SQL union instead, but then each row would need to carry its table name, which the awaiting keys use. Three ordinary queries, each sent as an open in one batch against the registry connection, keep the select text per table exactly as it is.

Counting then walks each dataset in turn. It keys awaiting entries by `tables[t]`, not a loop variable. Unpaid rows are still those whose `documento_cobranca` is null. The header says the slot will return the number of paid entries the registry holds open, so the signature changes from void to int. Its callers, and anything connected to it as a slot, probably need a look. A test should check that one batch carries all three reads, that the unpaid and awaiting counts match the sequential version, and that the return value is right.